The motion summary reports first change, still time, frame count, span, fps and worst gap. When a motion is slow, it doesn't say where the time went. I want an opt-in way, enabled by the CORVANTA_SCREENWATCH_FRAMES environment variable, to see the timing of every changed image after the trigger. Normal output must stay unchanged.

printMotion prints one summary line from the Motion struct: firstChange, lastChange, the frame count n, the span, a derived fps and the worst gap. This is enough to tell that a motion was slow or stuttered. It is not enough to tell whether the delay came before the first frame, in one long stall, or spread evenly across the frames. m.frames already holds each changed image's time relative to the trigger, so the data exists and is just never printed.

I'll gate a dump of m.frames on the CORVANTA_SCREENWATCH_FRAMES environment variable rather than add a command-line option. It's a diagnostic, and this keeps the existing interface untouched. The dump goes to stderr, space-separated in milliseconds with one decimal like the summary, and ends with a newline. Stdout keeps only the summary line, so anything parsing stdout is unaffected. If frames is empty, only the newline is printed. The variable only needs to be set, and its value isn't checked. A quick check should confirm that stdout doesn't change when the variable is set, and that the stderr values match the frame times.